The power-cut sweep test takes too long under the sanitizers. It also assumes each update makes more than 1000 flash changes, which no longer holds. When a parameterised case fails, gtest prints the camera parameter as raw bytes, so the failing camera is hard to spot. I want a sampling stride that keeps the run affordable while still hitting the boot-loader window and the AI write several times. I also want a flash-change floor that matches current updates, and failure output that names the camera.

Right now the sweep cuts power at every 7th flash change. The test asserts that the cut count is the flash-change total divided by STRIDE, rounded up, and that the total is above 1000. Updates now make fewer flash changes, so the 1000 floor is wrong. The 7-stride run is also heavier under the sanitizers than I want. The boot-loader window is 68 flash changes and the AI write is about 100, so a stride of 10 still lands several cuts in each. I'm moving to 10, lowering the floor to 500 and updating the comment to state the real costs. The floor is only a sanity check that a full update actually ran, not an exact count. The cut-count assertion already uses STRIDE, so it follows the new stride without further edits.

For readable failures I'm adding a PrintTo overload for powercut::camera that writes its title. It has to live in namespace powercut so gtest finds it by argument-dependent lookup. That means it goes outside the anonymous namespace, and <ostream> must be included. The harness now fills in *left up front and reports a failed restore as a cut that did not happen. The intact, window and fault tallies are now computed with std::count_if but should give the same numbers. The test still checks that every cut either boots an intact bank or falls inside the boot-loader window.